When a scanned file has an attribute value that spans several lines, the value currently keeps a bare LF. Reading is meant to turn every line break into CR LF, including breaks inside attribute values, so kept values match what the rest of the pipeline expects. The test expectation should reflect that.

Today the LinesOfTagsAndValues test expects the multi-line id value to come back as "multi\nline", with a bare LF, even though the input uses LF everywhere. Reading is supposed to normalise line breaks to CR LF across the whole file, and the quoted value spanning lines 7 and 8 should get the same treatment. The test currently pins the unnormalised form. That probably means the value slice is taken from the raw text rather than the normalised buffer, or normalisation skips quoted values. The reading code still needs a look to see which.

I want the normalisation applied uniformly, with no special case for values, and the test to say so. The expectation becomes "multi\r\nline". The line numbers stay as they are: @7 for the value, @8 for id=w, and @9 for img. That assumes CR LF counts as a single break for line counting. I also extend the comment to state that reading makes every line break CR LF, including inside values, so the expectation reads as intended.